Table references passed to commands and field names in CREATE TABLE are accepted without any validation. Malformed or illegal names go through and only fail later or produce broken tables. They should be rejected up front with the usual syntax-style error, as FoxPro does.

Right now `Session::resolve` trims trailing whitespace from the reference and throws `syntaxError()` only when the result is empty. It then decides whether the reference is a path, meaning it contains a slash or backslash or ends in ".dbf". Everything else is treated as a bare name. In `Session::create`, each column name comes straight from `lx.name()` into `ColumnSpec` with no check. So a name that is too long, starts with a digit, or has odd characters gets through. I'll put the rules in a shared names module, the new header "vfp/names.h". I'll call a reference check in `resolve` right after the empty test and before the path/name split, so paths and aliases are both covered. I'll call a field-name check right after each column name is read.

The rules I use need to match what the rest of the code (ALTER, INDEX and so on) expects. Those callers still need a look so they can reuse the same checks. Tests should cover these cases: a valid name and a valid ".dbf" path still resolve. An illegal table reference throws. A CREATE with a bad column name fails before any file is written. Reserved or overlong field names are rejected.